Macro expressions in aperture definitions are evaluated strictly left to right, so "1+2x3" comes out as 9 and "1.8+1X0+0.1" as 0.1. The format expects multiplication and division to bind tighter than addition and subtraction, and it allows parentheses, which we do not handle at all. Files using such expressions therefore draw apertures at the wrong size. Expressions should follow normal precedence, support nested parentheses of any depth and a sign before an operand. Existing tolerant behaviour should stay: missing operands and division by zero count as 0, and non-finite results still refuse the file.

Today EvaluateExpression walks the string with find_first_of over "+-/Xx". It hands each stretch between operators to OperandValue and folds the result into a single running value using the operator it saw last. There is no notion of precedence, so "1+$1X2" with $1 = 3 yields 8 instead of 7. A parenthesis is never recognised as a token and just ends up inside an operand's text, where OperandValue will not treat it as grouping. A leading '-' works only by accident: the empty first operand is treated as zero and then subtracted from. Division by zero gives 0, and a non-finite final value triggers ThrowRange.

The root cause is that a single accumulator cannot hold pending lower-precedence work. A recursive-descent parser is the obvious alternative, but parenthesis depth is controlled by the input file, so recursion ties stack depth to untrusted data. I will use a shunting-yard style evaluator with a value stack and an operator stack instead. Precedence is 1 for '+' and '-', 2 for '*' and '/', and 3 for unary negation, which I store as 'n'. Both 'x' and 'X' map to '*'. An operator pops and applies everything of equal or higher precedence down to the nearest '(', which gives left-to-right order within a level. I plan to make the two vectors static so repeated calls reuse their storage. That makes the function non-reentrant, so I still need to check that OperandValue never calls back into EvaluateExpression.

An expectOperand flag separates prefix from infix positions. In operand position, '-' pushes a negation, '+' is skipped, and 'x' or '/' supplies a 0 as the left operand, so "/2" means 0/2. With negation binding tightest, "2x-3" and "-2x3" both give -6, and "(1+2)x-3" gives -9. An operand followed directly by '(' is read as a product. Two operands in a row, such as a value after ')', keep the later one. A ')' with nothing before it pushes 0, and an unmatched ')' applies every pending operator before it. Unclosed '(' are dropped at the end, and a trailing operator gets a 0 operand. The pop helper returns 0 on an empty stack, so malformed input never underflows.

Operand text now ends at any of "+-xX/()" and is still evaluated by OperandValue. Cases like "$+2" and "abc+1" therefore still depend on how OperandValue handles those fragments, as before. An empty string leaves both stacks empty and returns 0. The isfinite check and ThrowRange stay exactly where they are, so overflowing products still reject the file.

The macro expression test has to be renamed, since "left to right" no longer describes the behaviour. Its expectations change: "1+$1X2" becomes 7 and "1+2x3" becomes 7. Cases that don't involve mixed precedence, such as "1-2-3" = -4, "10/4" = 2.5 and "-$1" = -3, should keep passing unchanged.

New tests should pin down grouping with a negated factor, "(1+2)x-3" = -9, and the real-world shape "1.8+1X0+0.1" = 1.9, which the old code got wrong. Worth adding as well: deep nesting without a crash, implicit products like "2(3)", unbalanced parentheses in both directions, a trailing operator, and division by zero inside parentheses.